The symbolic-link tests make their links with std::filesystem calls that give no clear signal when link creation fails, and they check links through std::filesystem as well. Link setup failures should stop a test at once with a clear failure. The wine skip messages should say accurately what goes wrong there.

Right now FilterIsToldALinkToADirectoryIsOne builds keeplink with std::filesystem::create_directory_symlink and keepdangling with create_symlink, both of which return nothing. On Windows, link creation can fail for lack of privilege, and those calls then throw an exception rather than stopping the test with a plain assertion. The OpenDirectory tests do the same in MakeLinks. I want one test helper, tests::MakeSymbolicLink(target, link, isDirectory), that returns a bool. Every call goes inside ASSERT_TRUE. The directory flag has to be passed because a Windows link records whether it points at a directory. The dangling link has no target to inspect, so it defaults to a file link.

MakeLinks returns void and contains ASSERT_TRUE. Its callers therefore need ASSERT_NO_FATAL_FAILURE, or they would carry on after a failed setup. The is_symlink check should go through platform::GetFileKind with EFileKind::SymbolicLink, so the project's own code reports the kind. Under wine, CreateSymbolicLinkW reports success but makes no link, so the skip stays and its message should say exactly that. The tests should pin down that directory, directory link and dangling link are all listed.